When the serial port cannot actually send a byte, the link carries on as if it had. Programming keeps "sending" the whole image, and polls and read-backs go on waiting for replies that cannot come. The probe at start-up is not checked either. A failed write should end the exchange as a failure and be reported. The ComPort tooltip should give the system's real reason for the first step that failed, not a fixed phrase.

Right now WriteCommand and SendByte return nothing and ignore the result of PortHandle->writeByte. The comment in SendByte even says there is nothing to check, because the panel does not answer data bytes. A byte that never leaves the port is still missing from the panel's image. Even so, the checksum, the gauge and the log all advance as though it went out. The start-up probe is written the same way, so a port that opens but cannot write looks like "no reply" and the ComPort stays green. The set-up failures also pass fixed English strings like "line settings refused" to fail instead of the port's errorString().

My plan is to have both primitives return bool and call AbortExchange on a failed write. That matches how ReadByte(report) already treats a missing byte. A small shared writeToPort helper does the logging and the write itself. StartLink uses the helper directly rather than WriteCommand, because the probe is not an exchange: it should paint the port red with fail() and not abort anything. The tooltip and debug line then have to move below the probe so they include its reason. Every caller must stop at the first false. ProgrammingClick must stop before SaveExchangeLog or anything after it, RestoreFromDeviceClick before AwaitReply, and Timer1Timer before AwaitReply, which leaves the timer off. Tests should fake a port whose writeByte fails partway through an image and check that no further bytes are sent and the exchange is reported failed. They should also check that a failing probe write turns ComPort red and shows its error text.